The export tests use their own sample struct and station builder, which duplicate the hand-built survey fixtures the processing tests already have. Test helpers should come from one shared place so there is a single way to describe a station's curves, instead of near-identical copies drifting apart.

Right now the export test helper header declares ExportSample, which has frequency, amplitude, phase and two optional error fields. It also has an ExportStation function that fills the amplitude, phase and error curves by hand. The processing fixtures have a Sample struct with only frequency, amplitude and phase, plus MakeStation, MakeEx and MakeHy, which build the same curves. This file's Receiver helper takes a vector of ExportSample and QuadrantSurvey builds them, so they depend on the duplicate.

I'll move the processing fixtures to a shared support header. I'll give Sample the two defaulted error fields so existing three-value initialisers still compile, and rebuild ExportStation on top of MakeStation, with z and the error curves layered on. That is better than keeping two structs with a conversion between them. In this file, the only work is to change ExportSample to Sample in Receiver's parameter and in the QuadrantSurvey sample vector. The other export tests need the same rename. The existing export tests should pass unchanged. One thing to check: MakeStation has to set the counts the way the old ExportStation did.